When a conversion runs inside a batch of sources, each conversion should not sync its output folder separately. An inner folder-sync batch should pass its folders to the enclosing batch, so each folder is synced once, when the outermost batch finishes.

Each FolderSyncBatch already records the batch that was open when it was constructed in outer_. Its destructor puts openBatch back to that batch, but both it and Finish still sync their own pending_ folders directly. I also want Converter::WriteFiles to open a batch, so that the files of a split share one sync after the last file is named. Without a change here, that batch would sync on its own finish even when a batch of sources encloses it, and the same folder would be synced again by each conversion.

So when outer_ is set, both Finish and the destructor merge pending_ into outer_->pending_ and return without syncing. An inner batch that is left without Finish also hands its folders on. std::set::merge leaves behind any folder the outer set already holds, which is fine because the outer batch will sync it anyway. An inner Finish can no longer report an IoError; a failed sync now surfaces at the outer Finish. The header comments need to say this. The test should open an outer batch, then one inner batch that finishes and one that does not, across two folders. It should check that nothing is synced before the outer Finish, and that each folder is synced exactly once after it.